The ASSERT_EQ that starts the spooled child process in the ChildProcess test, the one checking that a spooled writer never waits and loses nothing, does not match the project's formatting. It should be laid out the way the formatter expects so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test starts `sh -c "seq 1 800000; echo end >&2"` through `child.Begin` with `Output::Spool` and asserts the result equals `Start::Started`, streaming `error` on failure. Right now the first argument, the whole `Begin` call, sits on the same line as `ASSERT_EQ(`. That line is too long for the column limit, so the formatter probably wants it broken differently. I'll break right after the opening parenthesis of `ASSERT_EQ` and put `child.Begin(...)` and `platform::ChildProcess::Start::Started` each on its own indented line, leaving the `<< error;` continuation as it is.

This is whitespace only. The command string, the spool mode, the expected enum value, the 20-second deadline and the `siginfo_t` handling all stay the same. So no new test is needed. The existing test just has to compile and pass as before, and the formatter check should come back clean on this file. Other files may be getting the same formatting pass, and those I'd check separately.